On FAT and exFAT drives, the time-keeping probe can report limits that the drive does not actually keep. exfat-fuse holds a set modification time in memory until the drive is unmounted. After a remount it writes 1980 for any earlier time. So a copy whose times looked right during the session comes back different once the drive is plugged in again, and the remount check in the stored-times test has to skip exFAT. Reported limits and precision should describe what stays on the disk, as the format allows, not what the driver shows for the moment. When the probe file cannot be created, the answer should still reflect the format.

Today StoredTimes::probe creates a temporary file and round-trips a fine time through it. From that it decides whether times are coarse, finds the earliest and latest times the drive clamps to, and checks that a time survives rename. It trusts whatever the driver returns. exfat-fuse returns what is held in memory, so an early time comes back intact and is taken as the limit, even though the disk will hold 1980 after a remount. If the file cannot be opened at all, probe returns a default StoredTimes and ignores the drive entirely.

The fix is to bound the probe's answer by the format. I need to know the format, so FileSystem gets a driveFormat(dir) query. PosixFileSystem implements it through driveFormatOf with the system mount source, and the test wrapper forwards it to its inner file system. Once I have the format, FAT and exFAT always count as coarse, since both store modification time in 2-second units whatever the driver shows meanwhile. For the limits, the difficulty is that FAT stores 1980-01-01 to 2107-12-31 in the drive's local time, and the zone is unknown (UTC-12 to UTC+14).

I could replace the probed limits outright with format constants. But a probed limit inside the widest possible span is real evidence, because the kernel's exFAT driver clamps at once and the probe sees it, so I keep it. A missing limit, or one outside the widest span (earlier than 1979-12-31 10:00 UTC, later than 2108-01-01 12:00 UTC), cannot be the format's. I replace it with one that every zone holds: 1980-01-02 00:00 UTC and 2107-12-31 00:00 UTC. Choosing the every-zone value is deliberately conservative, so we never claim a time the disk cannot keep. I do this in a private boundTo(format) called on both the success path and the open-failure path. I query the format before trying to open the file, so the failure path has it too. Other formats, including NTFS, pass through untouched.

The header comment on probe should say that the format bounds the answer on FAT and exFAT. In the stored-times test, exFAT can now take part in the remount check; only tmpfs is still skipped. That check is the one to pin: after a remount, copied times still match what the change rule expects. It is also worth covering a probe where the file cannot be created on a FAT folder, which should give coarse times with the every-zone limits.